Preparing a catalogue can slow to a crawl when a group or category name is a long run of Thai. The home feed checks whether a featured group's name has at least three characters, and today that check counts every user-perceived character in the whole name. On Thai the time grows roughly with the square of the name's length, so one hostile or broken playlist entry or panel category can stall a whole catalogue. The check should take time linear in the text, or better, for every script, and still give the same yes/no answer.

Right now `isUsefulFeaturedGroupName` calls `graphemeCount(foldedName) >= 3`. For a pure-ASCII name, `graphemeCount` returns the size. For anything else, it runs a `QTextBoundaryFinder` of kind Grapheme over the whole string and counts boundaries to the end. The result only feeds a threshold of three, yet the cost scales with the full name. Qt's finder works out every break kind over all the text it is given, not just the grapheme breaks I ask for. For Thai that means a dictionary word breaker, which is far worse than linear on a long run. A folded Thai group name of one consonant repeated tens of thousands of times, or the 16 MiB line the playlist reader keeps, therefore becomes quadratic work inside feed planning.

Capping the count at three is not enough on its own. Constructing the finder already does the whole-text analysis before the first `toNextBoundary`. So I have to limit what the finder is given. My plan is to replace the counter with a predicate, `hasCharacters(text, wanted)`, that looks at a fixed prefix of 256 UTF-16 units, stops counting once it reaches `wanted`, and returns a bool. The caller then reads `hasCharacters(foldedName, 3)`.

Looking at a prefix only is sound because a grapheme break depends on what comes before it. Every character that begins inside the prefix is therefore also a character of the full text. If the prefix holds at least three characters, so does the text. If it holds fewer, then three characters cannot fit in 256 units unless one cluster is enormous, and I accept that case as too short. The one trap is cutting between a high and a low surrogate, which would make a lone surrogate count as a character. So when the text is longer than the prefix and the prefix's last unit is a high surrogate, I drop that unit. The ASCII fast path now scans only the prefix and compares its length with `wanted`, so a short ASCII name of two letters still fails and three passes. For non-ASCII text, I build the finder from `prefix.data()` and `prefix.size()`, so the finder never sees the rest of the text.

I considered a more targeted fix, such as skipping Thai or detecting complex scripts first. That would list the scripts by hand, and Lao, Khmer and Myanmar probably hit the same dictionary path. A bounded prefix covers every script at once and keeps the behaviour the same for any name up to 256 units. Other spots may deserve the same look. `shownText` in the text-eliding code also runs a grapheme finder, and it and `cutInsideCluster` are being revisited alongside, but that is separate.

The edge cases are the empty string, which gives an all-ASCII empty prefix and length 0, so false. Next is a name shorter than 256 units, where nothing is trimmed even if its last unit is a high surrogate, which keeps the old behaviour. A surrogate pair straddling unit 256 is the case the trim exists for. The last is a single huge cluster of marks, which counts as one character either way.

While I'm in this file, the formatter also reshapes a few unrelated spots: the empty `ShownKeys` constructor body, `Iterator::operator++`, a long condition in the wanted-key matching, the `catchAll` list alignment, and the `variedPick` call. None of that changes behaviour.

For tests, the playback test should run long runs of Thai, Lao, Khmer, Myanmar, ideographs, jamo, joined emoji, flags and bidi controls as group titles and category names, and assert that four times the text takes about four times as long. A benchmark preparing a Thai group name from both a playlist and a panel's category list should track this. A unit check should confirm that two- and three-character names, and a name whose 256th unit is a high surrogate, give the same answer as before.